When an imager shader makes a pixel opaque by setting Oi = 1 and leaves alpha alone, the written image keeps the old coverage. Only changes to alpha reach the output today. Imagers written for opacity should affect the alpha channel too, and a change to alpha should still take precedence.

Today Film::imagePixels copies the colour channels from the imager's result and writes q.alpha to the fourth channel. The ImagerPixel carries two views of the one coverage value the film keeps: opacity holds the filtered alpha in every channel, and alpha holds it as a float. An imager that writes Oi changes only opacity, and that change is dropped. I want exactly one coverage value to leave the imager. I compare both against the pixel's original coverage, pixel(x, y).a. If alpha still equals it and any opacity channel differs, I write the mean of the three opacity channels. Otherwise I write alpha, so a change to alpha wins and an untouched pixel writes back its original value.

Exact float equality is acceptable here because unchanged values are copies of the same float. I also update the ImagerPixel comments to describe this rule. A test should render one imager that sets Oi = 1 and one that sets alpha, and check the alpha channel of each output.